The GL tests each set up the editor's overlay projection by hand: the curve-view ruler test, the widget test's overlay() and probably others. That is a five-call ortho setup, pasted wherever a test draws reference pixels. I want it in one shared place, so the tests cannot drift apart and new tests can set it up in one call.

Today the curve-view ruler test clears the buffer and then sets things up itself. It switches to GL_PROJECTION, loads identity, calls gluOrtho2D(0, 1, 0, 1), switches to GL_MODELVIEW and loads identity again. Only then does it draw the 0:5 … 2:30 labels by hand, at x = view.timeToX(s) - 0.008. WidgetTest::overlay() repeats the exact same sequence. If the editor's overlay mapping ever changes, every copy has to be found and fixed together. I am adding loadOverlayProjection() to the testsupport helpers, next to glInteger and currentViewport, and having both callers use it.

A push/pop variant would change the matrix stack depth these tests leave behind. So the helper only loads, without pushing, and the header comment says so. It also states the axes: x runs 0..1 to the right and y runs 0..1 upward. Everything else in the ruler test stays as it is, including the clear. No new test is needed, because the existing pixel comparisons should still pass with the identical projection.